Clicking a menu item sometimes activates the wrong item. If the player moves the pointer to an item and clicks in the short window between the menu reading the pointer and reading the button, the menu activates the item the pointer was over before the move. A common case is the pointer still resting on "Играть" from the last time play was started. A click should always pick the item under the pointer at the moment of the press. Without that, menu navigation is unreliable.

Right now `MenuState::handleInput` calls `mousePosition(window)` first and passes that position into `clickedItem`. Only inside `clickedItem` does it ask `input.isButtonPressed(sf::Mouse::Left)`. A real click moves the pointer and then presses. So if the click arrives between the two readings, the button reads as down but the position is stale. `itemAt` then resolves the old spot, for example "Играть" where the pointer sat after the last game start, and not the item that was actually clicked.

The fix is to swap the order: read the button first, then the pointer. Any pointer read taken after a press is seen already reflects the press position. I'll change `clickedItem` to take the `sf::RenderWindow` in place of a precomputed `sf::Vector2f`. It checks `leftDown`, updates `leftButtonSeenUp`, bails out early when nothing is clicked, and only then calls `itemAt(mousePosition(window))`. That also spares a pointer read on frames with no click. The declaration in the header needs the same signature change, and I'll add a comment explaining the ordering so nobody swaps it back. The drag-onto-item behaviour and the press-and-release-within-a-frame event path stay as they are.

The test needs input that simulates the race deterministically. I'll subclass `ScriptedInput` so the first `mouseButtonDown` query moves the pointer to a target and latches the button down, while `mousePosition` returns the current pointer. First point at the play button and run a frame. Then arm the click over the settings button and run another frame. Expect `SettingsState` on top. The old order would have activated play.